The time-effect and block-effect test suites each define their own identical case struct, printing operator and parameterised fixture that builds the effect setup from a case. The two copies can drift apart, and any new modelled-effect suite would need a third. The case description and fixture should exist once, in a shared place, and both suites should use it without changing what they test.

The time-effect file defines TimeEffect with name, clsid, params, model and tolerance. It also defines an operator<< that prints the name and a TimeEffects fixture whose Setup() builds an EffectSetup from the clsid and copies in the params. The block-effect file has the same three pieces under Block names. The only difference is that BlockEffect defaults tolerance to 0 and TimeEffect does not. I am moving a single ModeledEffect struct, its inline operator<<, and a ModeledEffects fixture into the shared harness header, next to EffectHarness, and adding the ostream include there.

In each suite file I am keeping the local names as aliases (using TimeEffect = ModeledEffect, using TimeEffects = ModeledEffects). That way AllTimeEffects, the TEST_P bodies and the instantiation stay as they are. I prefer aliases over a rename so the change stays small. The shared struct takes the tolerance = 0 default. Time cases that list every field with braces are unaffected; I should still confirm that every brace initialisation in both files still compiles as an aggregate with the default. The comment on the old field explaining the vibrato tolerance belongs to that one case, so I am moving it next to the vibrato entry. The test names printed through operator<< must stay the same.